The copy dialog misbehaves at the edges. When the stored options or the stored direction check the second direction, the dialog still opens showing the first direction's Copy button, because only a click on a direction option switches the buttons. Leaving the dialog is also inconsistent. Escape, Back, the hidden Cancel and the window's close box should each close it and store the tagged options exactly once. A dialog that is already closed should store nothing more. The hidden Cancel should also leave the owning window enabled again. Users need the Copy button to match the checked direction, and the INI should not be rewritten by stray closes.

Today the constructor hides cmdcopy1 unconditionally, and the buttons only swap through the `clicked` signals of optCopy0 and optCopy1. Load and ApplyStoredDirection can check optCopy1 from the INI without any click, so the dialog can open with optCopy1 checked and cmdcopy0 showing. To fix this, I will connect to `toggled` and react only when an option turns on. That covers clicks, the stored options and the stored direction with the same code. I will also set the initial buttons from optCopy1's state in place of the blind hide, so a dialog that checks nothing still shows exactly one button.

For closing, Back and cmdCancel call close(), reject() is overridden to call close(), and closeEvent writes the tagged controls. As far as I can tell, QDialog's own closeEvent calls reject() on a visible dialog, so close and reject feed into each other. That loop relies on Qt's re-entrancy guards, and I am probably not getting a clean close on every path. closeEvent also stores without checking anything, so a second close() on a dialog that is already hidden writes the INI again and overwrites whatever is there.

The simplest single exit is done(). reject() and accept() both end there, and Escape and the close box reach it through reject(). I will override done() to call SaveTaggedControls only while the dialog is still visible, then pass to QDialog::done. I will drop the reject() and closeEvent overrides, and Back will connect straight to QDialog::reject. I prefer this to keeping closeEvent with a "saved already" flag. A flag would need resetting on every show, while visibility already says whether this closing has stored its options. The header needs done() declared as a public override, closeEvent and reject removed, and the QCloseEvent include can go.

There is one edge to watch. Because saving now depends on the dialog being visible, a test that sets options and closes a dialog that was never shown will store nothing. That test has to show the dialog first. The hidden Cancel also needs to re-enable the owner after rejecting, which I will do through parentWidget() when there is one. I have not yet checked what disables the owner in the first place.

The tests should pin down the following. Right after loading, before the dialog is shown, cmdcopy1 is visible to the dialog exactly when optCopy1 is checked, and cmdcopy0 otherwise. Each of the four ways out (Escape, Back, the hidden Cancel, close()) leaves the dialog hidden with COPYNETWORK2LOCAL stored. After I overwrite that key by hand, a further close() must leave my value untouched.